Caption buttons and the window move/size drag do not always respond to the mouse. If the button is released while the pointer is over a non-client area, the drag loop and the caption-button tracking can miss the release, so the window stays stuck following the mouse. Also, pressing a close, minimize, maximize or help button twice in quick succession counts the second press as a double-click, and it does nothing. Both drags and button presses should end on any release, and every press on a caption button should behave the same way.

TrackCaptionButton and MoveOrSizeLoop each set the capture and then pump messages through NextLoopMessage. They only act on the mouse messages WM_MOUSEMOVE and WM_LBUTTONUP. Input is now cooked one raw event at a time, so a capture change counts for the next event, and that should route most mouse traffic to the captured window as client messages. But a message may still come as WM_NCMOUSEMOVE or WM_NCLBUTTONUP: for example one cooked before the capture took hold, or one that reaches the window by a non-client path. When that happens, the loop ignores the release and keeps going. Both loops use msg.pt, which is a screen point for either kind, so I can treat the non-client move and release exactly like the client ones. That is simpler and sturdier than trying to make sure only client messages ever reach the loops.

In MoveOrSizeLoop I want the capture taken before WM_ENTERSIZEMOVE goes out. The application's handler for that message may probably pump or send messages of its own. With the capture already set, any input cooked during that handler goes to the captured window, and not to whatever lies under the pointer. The start point, the original rect and the limits are all read before either call, so the order change touches nothing else.

On double-clicks: when the second press lands on a caption button within the double-click time, it arrives as WM_NCLBUTTONDBLCLK. DefNcLButtonDblClk today only knows HTSYSMENU (close) and HTCAPTION (maximize/restore toggle when WS_MAXIMIZEBOX is set). So a fast second press on close or minimize is simply lost. I'll send HTCLOSE, HTMINBUTTON, HTMAXBUTTON and HTHELP to TrackCaptionButton first, just as a single press is handled, so the button shows pressed and fires only if released over it. The HTSYSMENU and caption behaviour stay as they are.

Tests need a calm starting point: no held buttons, no stale capture, no leftover raw input or click history. Otherwise a double-click from one test leaks into the next, so the input layer needs a reset between tests. The tests should pin down these cases. A caption drag ends when the button is released over the frame. A size drag ends the same way. Two quick clicks on the close button close the window. A press on a caption button that is released off the button does nothing. Separately, the frame code should take the client rect from the window itself, not from the layout, so that hit tests and painting agree with what the window really has.